When an edit in the security levels grid is refused, or when reading or sorting the levels fails, the dialog shows only a flattened message string. The rest of the error is dropped. These failures should reach the user as full errors through the shared error prompt, the same way the values and grid windows report them.

Today SecurityLevelsModel::fail takes a std::string. Every caller passes `.error().message` from a Result, so everything in the Error except its message is gone before it reaches the sink. fail converts the message to a QString for the sink. The dialog's lambda prefixes it with "Si è verificato il seguente errore: " and hands it to a private showError. The read in the constructor and the read in sortBy also go through showError with only the message text. So the cause is the conversion to a string at the model boundary. I'll make fail and the sink carry a const Error& instead, and let the dialog call m_prompter.error with app::appTitle().

The sibling headers make the same switch, so the three setEditErrorSink signatures stay identical. That leaves showError with no caller, and I'll remove it. The old lead text has to survive somehow. I'll pass it to the prompter as a lead, probably a shared kEditErrorLead constant, whose location and wording still need a look. Read and sort failures should be prompted without that lead, as they are today. A test should check that a failing cell parse, a failing add, and a failing write each reach the sink with the original Error intact, and that setData returns false in each case.